Saving an image refuses any file of 4 GiB or more, but each save path (DDS, the flat formats and the encoded-bytes copy) does this check by itself before making its output buffer. The DDS path even reports it differently: "a DDS file of N bytes" instead of "saving: a file of N bytes". I want every format to refuse an oversized file the same way, with the same D3DERR_INVALIDCALL result and the same message. A future save path should also not be able to skip the limit by forgetting to repeat the check.

Right now `writeDds`, `copyToBuffer` and `writeFlat` each compare their byte count against `UINT32_MAX`. If it is larger, each returns `refuse(D3DERR_INVALIDCALL, ...)`. Otherwise each casts the count to `DWORD` and calls `D3DXCreateBuffer` directly. The three copies have drifted apart. The DDS one says "a DDS file of %llu bytes". The other two say "saving: a file of %zu bytes", because their count is a `std::size_t` and DDS counts in something wider. The limit exists because an `ID3DXBuffer` is sized by a `DWORD`, so it holds at most 4 GiB - 1 bytes. That fact belongs with the buffer creation, not with each caller.

I'll add one small helper in the anonymous namespace. It takes the size as `std::uint64_t` and fills a `ComRef<ID3DXBuffer>&`. It refuses above `UINT32_MAX` and otherwise calls `D3DXCreateBuffer` with the narrowed size. Taking `std::uint64_t` lets both the DDS total and the `size_t` counts pass in without narrowing before the check. Casting to `unsigned long long` for the message means one `%llu` format fits every caller. I'm not making the helper return a raw `LPD3DXBUFFER*` like the callers' out-parameters. Each caller still writes into the buffer before handing it out, so a `ComRef` keeps cleanup on their early-return paths as it is now. The three call sites shrink to a single call plus the existing `FAILED(hr)` handling.

For edge cases, a size of exactly `UINT32_MAX` still passes, as before. A zero size reaches `D3DXCreateBuffer` as it did already, and `copyToBuffer` still skips its copy when `size` is 0. On a 32-bit build, a `size_t` count can never exceed the limit, so the check never fires there for `copyToBuffer` and `writeFlat`. The one visible behaviour change is the DDS refusal text, which now reads "saving: a file of N bytes". Any other direct `D3DXCreateBuffer` calls in this file probably deserve a look to see whether they should go through the helper too.

A test should drive each save path with a size just over `UINT32_MAX`, where that can be set up without allocating it. It should check for `D3DERR_INVALIDCALL`, the shared message, and that no buffer is returned. Ordinary small saves should still produce byte-identical output.